When someone starts Notara 2 while a copy is already running, the new copy explains that it will close and then exits, and the running copy stays where it was. That window may be minimised or hidden behind others. The running copy should come forward with keyboard focus so the user can carry on with their work.

Today the Windows namespace can only create or show windows through existingOrNew. Nothing brings an already shown main window to the front. The second copy is going to send a request to the first, probably over a local socket tied to the lock file. The first copy then needs one entry point it can call when that request arrives. I'll add a function there that picks the visible main window. The Specific Topic window (Window2) comes first if it is visible, otherwise the Topics window (Window1). It clears the minimised flag, raises the window and activates it. If neither window is visible it does nothing, so a hidden Window2 is never brought back just because it exists. If a modal dialog is open, it has to come forward last, or it would end up behind its parent window.

The App now needs to set up the listener with this function as the callback. It also needs to close the socket before unlocking, and to ask the running copy to come forward after the "already running" message. Tests should cover three cases: the Topics window shown, a topic window shown, and the Topics window shown while a topic window is hidden. In each case the window starts minimised and another window holds focus. The test checks that the window is restored, visible and active. The hidden topic window must stay hidden. On the offscreen platform the test expects the raise() warning.